The statistics a run produces are indexed as files 1..N with position 0 of every list left unused. That goes for the date labels, every count table and the per-file byte totals. Every consumer has to remember the off-by-one, translating between the input path list (0-based) and the tables (1-based). Each kind also sits in its own named member, so code that works per kind needs a separate lookup table to reach it. I want the run results indexed the same way as the files passed in, with file 0 first. I also want the kinds reachable uniformly, so consumers stop doing index arithmetic. Report pages should still number files from 1 for readers.

Right now StatisticsTables keeps LogDates plus eight separately named CountTable members (PvCounts through GoogleCounts) and CrawlerCounts. The constructor takes lastFile and sizes LogDates to lastFile + 1. In this file a kTableOfKind array of member pointers maps a StatCategory to its member, and both counts() overloads and the constructor go through it. Merge sizes bytes_ to files + 1. Merge::add writes every cell at unit.file + 1, hour by hour, into each kind and crawler table, and stores the date label and byte totals at unit.file + 1.

The cause is that 1-based convention. Consumers do source.files[file - 1] next to tables.LogDates[file], start std::count at labels.begin() + 1, and loop from 1 to lastFile(). The member-pointer table exists only because the kinds are separate named fields. I'll replace them with a std::array<CountTable, kStatCategoryCount> indexed by kindIndex(). Then counts() can live inline in the header, and kTableOfKind and the out-of-line counts() definitions go away. I considered keeping the named members and adding named accessors, but that keeps the parallel mapping alive. The array gives one index for each kind.

In Merge, the per-hour loops become a single CountTable::add(file, cells) call per kind and per crawler. I still need to check that CountTable offers such a method with matching cell types, or add it. I also need to confirm that the CountTable constructor now means "number of files" rather than "last file", since the tables are built with CountTable(files). bytes_ shrinks to files, and the date label goes to dateLabels[unit.file] when unit.begin == 0. The constructor fills kindCounts with CountTable(files) and sizes dateLabels and crawlerCounts from files and crawlers. lastFile() becomes fileCount(), returning dateLabels.size().

Other code has to follow. The report loops switch to 0..fileCount(), and dayName stops subtracting one. The data-file attribute keeps showing file + 1 so readers still count from 1. The kind-name lookup moves to a shared kind table. RunResult's comment on bytes changes, and so does runStatistics's. Anything else still reading PvCounts, LogDates, CrawlerCounts or lastFile() needs a look, probably tests and any serialisation too.

Tests should pin down that a run over N files gives N date labels, N byte entries and N-file tables. They should check that file 0's counts come from the first path. A file split into several work units should still sum into one row, with its date taken from the unit at begin 0. The empty case needs a test: zero files gives fileCount() of 0. Finally, the report should still render the file attribute and day names starting at 1.